The Flash kernel reads its slider values straight out of the raw parameter rows wherever it needs them, and each use site decides for itself whether to hold a value to 0..1. The geometry and layer row numbers are bare literals. Nothing outside the kernel can see how a parameter block turns into Flash controls. I want that mapping, and the clamping rules, stated once and readable from elsewhere, as is being done for the other geometry kernels. The rendered output must not change, including for out-of-range values loaded from a file.

Today `MP_calcPixelFlash` and its helpers index `p.p[row][col]` directly. `Trunk` clamps the four line points before stretching them by 1.04v − 0.02, and clamps width, energy and forking. It takes dynamics from row 4 unclamped. `SeedVariation` clamps variation itself before scaling it to a reseed count. The aura row is read twice with different rules: the blur radius `Ra` uses the clamped value, while the aura weight is 13 times the raw value. The colour comes from row 7, slots 2 to 4, unclamped. The geometry row is a `#define` of 9 and the layer row is a literal 8 passed to `MP_GeometryBeginJob`. So the policy of which controls are held to range exists only as scattered `MP_Clamp01` calls, and a reader has to trace every use site to find it.

I plan to put one reading step at the entry of the kernel. It turns the parameter block into a set of named controls: width, energy, forking, aura, aura reach, dynamics, variation, line and colour. The clamping is decided there and nowhere else. The row numbers become named constants that sit with that description in a geometry header, and the other geometry kernels get the same treatment. The downstream code then consumes plain values. `Trunk` takes the controls and still takes the block, because `MP_PreviewScale` needs it. `SeedVariation` trusts its caller, and `CalcStreak` gets its colour from the controls. `MP_FLASH_GEOMETRY_ROW` can stay as a name but should defer to the constant.

One alternative is to clamp the parameter block in place before the kernel runs. I reject it, because the block still goes to `MP_GeometryBeginJob` and into the streak context. Rewriting it would change what those readers see. Another option is to keep the clamps inline and only name the rows. That leaves the policy scattered, which is the actual complaint.

The aura row needs care. It has to appear twice in the controls, once raw for the weight and once clamped for the reach. Folding them into one clamped value would quietly change the weight for values above 1 or below 0. Dynamics and colour must stay unclamped for the same reason. The line points must be clamped in the reader, and the stretch must stay in `Trunk`, so that the composition is unchanged. Variation is clamped before the multiply by 1000 and the truncation to an integer count, exactly as now. The reader has to run after the begin-job check, or at least must not cause side effects before an out-of-memory return. Reading is pure, so order hardly matters.

The header must give the geometry row the value 9 and the layer row the value 8, matching the row comment at the top of the file. If either number is off, the wrong row feeds the geometry or layer setup with no compile error. I also have to check the other callers of `Trunk` and `SeedVariation`, if there are any, since both signatures or contracts change. The loop variable `k` now names the controls, so any shadowing inside `MP_calcPixelFlash` probably needs a look.

A test should feed the reader a block with out-of-range values in every row. It should assert that width, energy, forking, variation, aura reach and the four line points come back held to 0..1, while aura, dynamics and the three colour values come back untouched. A second check should render Flash with a fixed block, including an aura above 1 and a variation beyond range, and compare the result pixel for pixel against the current output. The row constants should be pinned to 9 and 8.